This file, which compares our DIB handling against stb_image's BMP decoder, keeps its own private little-endian field writer for building the stb-readable twin file. Other tools probably need the same byte-packing, so each keeps a copy that can drift apart. The little-endian writing should live in one shared tool helper that every tool uses. The twin file must come out byte-for-byte the same as it does today.

Right now `StbTwin` builds its file by pushing 'B' and 'M', then four little-endian fields through the file-local `PutField`: the file size (`twinPixelsAt + size - pixelsAt`), a zero reserved word, the pixel offset, and the header size. After that it copies in the header tail, the zero padding, the colour entries and the pixels. `PutField` takes a vector pointer, a value and a byte count, and for each byte index it appends the value shifted right by 8 times that index. That is plain little-endian output, and nothing about it belongs to this file alone.

I'll remove `PutField` and include `tools/common/dib_builder.h`, then call its `PutLe` at the four places, keeping the same arguments and order. I need to check in that header that `PutLe` takes the same vector pointer, value and byte count, and writes bytes low-first in the same way. If the byte count parameter or the value type is different, the calls have to change or the output will shift. I should also look for any other uses of `PutField` in this file so none are left pointing at a function that no longer exists.

Nothing in the twin's layout changes here, so the logic involving `filler`, `masks` and `entrySize` is untouched. A test should pin the exact twin bytes for a core header and an info header and check the file-size and pixel-offset fields, so any difference in the shared helper's byte order or width shows up at once.